Setting up the learned-anchors folder (create it under the app data directory and record it in the app state) is written only inside the headless platform's setup hook. The overlay program's setup hook needs exactly the same behaviour. Both should share one testable implementation, so the two programs cannot drift apart.

Today HeadlessPlatform::set_up asks impl_->app for app_data_dir() and returns early if there is none. Otherwise it builds the path "learned-anchors" under that directory, calls create_directories with the error ignored, and stores the path in state.learned_anchors_dir. The overlay's setup_app has to do the same after it starts the force-quit hot key thread. Copying the block would leave two versions to keep in step, so I move it into a shared app-level helper that takes the AppState and a platform::AppControl. HeadlessPlatform::set_up then becomes a single call that passes its own app control.

The behaviour must carry over unchanged. If the data dir is missing, nothing is stored. A failed create is ignored, and the path is still stored even when a file sits where the folder should be. Tests can use FakeAppControl with a temporary data_dir. One should check that the folder is created and its path stored. Another should put a plain file in the way and check that the path is stored anyway.